A file that backs a set-up loop device is held open by the kernel. No process descriptor points at it, so the in-use check misses it and reports it free to clean. Such files should count as in use, and the device should be named as their holder so the user can see why the file is kept.

Today the collector walks /proc. It skips its own pid and inspects each other process's descriptors, and from those it builds the map of file ids to RunningProgram holders that HolderOf consults. A loop device's backing file is pinned by the kernel itself. Whoever ran losetup may have exited long ago, so nothing in /proc refers to the file. I'll add a pass after the process walk that lists /sys/block entries named loop*. For each, it reads loop/backing_file; a missing attribute means the device isn't set up. It trims the trailing newline, statx's the path without following symlinks, keeps only regular files, and records the device as the holder with no pid. A holder already found from a process wins. Reading sysfs is cheaper and more direct than parsing losetup output.

The test needs root and skips otherwise, and also skips if no loop device is free. It sets one up over an image and collects. It detaches the device before asserting, so a failure leaves nothing attached. It expects the holder's name to be the device path and its pid to be 0. A second image that was never attached must have no holder.